Clicking "Joue" again while a play is running leaves the button in the wrong state. It gets released during a forward play, or pressed during a backward one. The button should keep showing whether the running play goes forward, without starting a second play.

Today, when "Joue" or "JoueI" is clicked during a play, toucheCliquee sees enLecture_ and returns at once. That does stop a second play. But "Joue" is a checkable action, so the click has already toggled its checked state before my handler runs. In a forward play the button pops up although the play goes on. In a play started with "JoueI" it goes down as if the play were forward. Nothing records which way the running play goes, so the early return cannot put the button right.

I will store the direction in a new member, enAvant_, set in joue(avant) next to enLecture_. On a click during a play, "Joue" is set back to enAvant_ before returning. Simply forcing it checked would be wrong for a backward play. Blocking the toggle would need more machinery than restoring the state. A test should trigger "Joue" during a forward play and during a backward play, and expect pressed, then up. It should also check that the button is released once the play stops.